The Info item in the main window's menu bar currently sits right after "Sprache" on the left, as the last entry of the bar. It should stand at the right end of the menu bar, the way the chip programmer shows it. It stays a plain entry without sub-items that opens the filled info dialog. Sprache must stay on the left, and both items must stay on one row at narrow and wide window sizes. This keeps the two tools consistent and makes Info easy to find.

Today TfMain adds miInfo with MainMenu1->addAction right after the Sprache menu, so it is simply the last action of the bar and is drawn next to Sprache. The existing test checks that the list of bar actions ends with miInfo, which says nothing about where the item is drawn. QMenuBar has no stretch or spacer among its actions, so I put the item into a small QMenuBar of its own and set that as MainMenu1's top-right corner widget. Qt then lays it out at the right edge. The acInfo text sync and the trigger forwarding stay connected to miInfo exactly as before.

This changes what the test can rely on. miInfo is no longer in MainMenu1->actions(), so "last action" is the wrong assertion. The test should check the visible outcome instead. I'll add a helper that finds where an item is drawn in the bar's coordinates: either directly in the bar, or in a visible child QMenuBar, mapped through mapTo. The test checks several things, the first three for each of the widths 653 and 1100:
- Info's right edge lies within 12 pixels of the bar's width and not past it.
- Sprache's right edge lies in the left quarter.
- Both centers share a y, so they are on one row.
- miInfo has no menu.

The first bar action must still be the Sprache menu action, and the caption must still read "Info". The narrow width matters because a corner widget can wrap or crowd the bar. After each resize the layout needs a settle before measuring. The dialog part of the test stays as it is.